Each line in a run can carry its own line options, such as echo or RS-485 behaviour, after its link, for example ",echo=on,rs485". The link settings built from a line never pass those options on, so the presenter that opens the link can't use them. A line's own options should apply when it gives them, and the run's options otherwise.

Today LineLinkSettings wraps a LineSpec, a serial port number and a fallback baud. It answers SerialMode, BaudText, IpAddressText and TcpPortText from those, and it already picks the line's baud when the line gives one and the constructor's baud when it doesn't. The presenter now opens the link with settings_.LineOptionsText() and hands that string to protocol_.SetLineOptions. The link parser now fills spec.lineOptions with the formatted options. So this class has to override LineOptionsText, or every line ends up with whatever the base class returns.

I'll copy the baud pattern. The constructor takes an optional lineOptions string, the run's, defaulting to empty. It resolves once: the line's options if non-empty, else the run's. I store the result by value in lineOptions_ rather than re-deciding per call. Because the argument defaults to empty, existing callers still compile, but the callers that build these settings need checking so they pass the run's options. A test should pin both directions: a line with its own options keeps them even when run options are given, and a line without them takes the run's. With neither, the text is empty.